A qualified expression with a constrained array mark, such as nibble'(x) where nibble is word(3 DOWNTO 0), is wrong in two ways today. At elaboration it simply yields the operand's value, so that value keeps the operand's own bounds. It also folds away whenever the operand's subtype is locally static, even if its bounds or length differ from the mark's. Per LRM 93 7.3.4, the value must belong to the mark's subtype. It should take the mark's bounds when the lengths match, fail at run time when they don't, and fold only when the operand already has those bounds.

Right now CSQualifiedExpr::CodeGen just forwards to the operand's CodeGen. EvalStatic keeps the qualified expression only when the operand's subtype is unconstrained or not locally static; any static constrained operand folds to the operand itself. So nibble'(high), with high of subtype word(7 DOWNTO 4), folds to high and keeps 7 DOWNTO 4. nibble'(pair), with a different length, also folds and never gets checked. A length check alone is not enough. The mark's bounds have to replace the operand's, the same way an assignment's implicit subtype conversion does. The conversion code already does this with ArrayWithBoundsOf, so in value mode with a constrained array mark I'll route through that and reuse the existing length check. The alternative is a separate check that only verifies length, which would still leave the bounds wrong.

The fold condition becomes "the mark and the operand's subtype have the same static bounds", using ExpressionsSameStaticBounds. CodeGen uses the same test to skip the work when the bounds already match. Unconstrained marks, non-array marks and non-value modes keep passing straight through. The header comments need updating to say "have the mark's bounds" rather than "fit".

The tests I want cover two areas. Folding: same bounds folds, and other bounds of the same length or another length stays qualified, with no reports. Codegen: a word(0 TO 3) operand under nibble gets 3 DOWNTO 0 with its bits kept, and a length mismatch raises CSSIM0005.